When a claim amount too large for money is typed into the claims editor, such as 1e300, the window stores it in the grid anyway. The overflow then comes back later, during the distribution and at unrelated keystrokes in other editors. Instead, the editor should refuse such an amount as it is typed. Each offending keystroke should show the overflow message once, the cell should keep the last amount it took, and the editor should turn light red. Later edits elsewhere should raise no further overflow messages.

Today `债权金额可接受` only checks `是数字` and compares the claim and priority parts as doubles. Anything numeric that passes the priority comparison is accepted, so "1e300" lands in `MSFzc` and the overflow surfaces only when the distribution runs, probably again on every later commit. I want the comparison done as money through `读金额`. Per the comment I am writing, a typed amount too large for money raises the overflow error, and the commit ends there. If the other column cannot be read as money, I treat it as zero. Because the error leaves `债权提交` before it reaches the accepted colour, I set the editor light red first and switch it back to the accepted colour only once the text is taken. A refused or error-ended text then shows as refused. Comparing as doubles and catching overflow later is the behaviour I am removing, so I do not keep it.

The test types "1e300" one keystroke at a time. "1e3" should be the last text the cell takes. The "1e30" and "1e300" keystrokes should each give one "溢出", so exactly two messages. The test also checks that the editor is light red and that the window stays visible. Typing into the payments editor afterwards must add no message, and the distribution in column 4 of row 1 must read "100".